In the query that fetches the transport document fields (mConsulta_Campos_DOCTO_TRANSPORTE), an error while converting the Oracle call's arguments always reports the same trap position, 8410. Nobody can tell whether the user text, the document id, the status id or the type id failed. Each conversion should report its own position. The Oracle statement builder, mTrataSP_KTR_CON_SOLICIT_COLETA, is used only by this query but is still part of the class's public surface, and it should be private to its file. The reporting of the open-and-first-row outcome should be simpler, and the query's results must not change.

Right now mConsulta_Campos_DOCTO_TRANSPORTE runs inside withTrap and marks its progress with st.at. For Oracle it calls st.at(8410) and then does five conversions in a row: textForm on the database kind, textForm on the user id, and idArgument on the document, status and type ids. The next mark is st.at(8420), just before callBuilder. So whichever of those conversions throws, the trap reports 8410. That is the diagnostic gap I want to close. I'll put a mark before each conversion after the first, using 8411 for the user text, 8412 for the document id, 8413 for the status id and 8414 for the type id. These numbers sit between 8410 and 8420, so nothing else has to be renumbered. The SQL Server branch at 8430 and the later marks from 8440 to 8530 stay as they are.

The builder mTrataSP_KTR_CON_SOLICIT_COLETA is a Z418kt member, but only this query calls it, through callBuilder. Its contract is small: it fills `statement` from st.sql and answers true, or its own trap catches an error and it answers false. I'll move it into the file's anonymous namespace as a free function, next to ColumnRead, and state that contract in a short comment. It has to be declared before the query, so the anonymous namespace now closes after the builder. Its body keeps its own OperationId and trap positions from 8550 on, and it does not depend on the class, so making it a free function changes nothing about how it behaves. The member declaration in the class header then has to go. I still need to check that header and confirm that nothing else calls the member.

The open step is a switch over pattern::Opened. Closed returns with result still false. NoRow sets result to true and returns. Row falls through to read the columns. That is a lot of ceremony for one line of meaning, so I'll use an openRead that takes result by reference and answers whether a row is there to read. The call becomes "if not openRead, return", and the `using pattern::Opened` can go. For this to behave as before, openRead must leave result false when the recordset does not open and set it true when it opens with no row. I need to confirm that in the pattern code before I rely on it. The mConsulta_Qtde_AWB_COLETA file gets the same treatment, and its NoRow case writes a zero into outvntContador. Its new form probably has to handle that case separately, but that decision belongs to that file.

I considered keeping the enum switch and only adding the marks. But the sibling files are moving their builders out of the class in the same way, and the shorter open form matches what the write paths already do with openWriteDone. Keeping the old form here would leave this file as the odd one out.

The column loop stays exactly as it is. Outputs are still written one at a time, so an error partway through leaves the earlier outputs filled. The positions still run from 8450 in steps of ten, and Decimal still goes through op1_formatDecimal.

For tests, I want three things pinned down. First, on Oracle, an idArgument failure on each of the three ids reports 8412, 8413 and 8414, and a user-text failure reports 8411. Second, when the builder fails, the query answers false and never opens a recordset. Third, the three open outcomes still behave as before: a recordset that fails to open gives false, an empty one gives true with every output untouched, and a row fills all eight outputs and gives true.